In the generated "Loop" sample diagram, the "runs n times" comment sits in the lower-left corner, far from the loop body it describes. Its dotted connector also runs awkwardly from the comment back to the body. The note should sit beside the loop body and be linked cleanly to it, so the sample reads naturally.

Right now Loop places the bkComment block at {20, 240, 120, 270}, which is the far left of the canvas. It then draws a dotted link from the note at offset {0, 0} to body's Bottom. That origin is probably the note's corner, so the line cuts diagonally across the drawing. Part of the cause is the placement: a note that far from body forces a long connector, and the raw {0, 0} origin adds to it. I'll move the note to {280, 240, 380, 265}, to the right below the write/End column. I'll also link body's Right side to note's Left with ltDotted, so the link uses named sides on both ends instead of a raw offset.

I'm not changing the other blocks or links. I still need to check that the new rectangle doesn't overlap End at {305, 200, 385, 220}. Its top edge is at 240, below End's bottom at 220, so it should clear. I also need to check whether the body-to-note line crosses the cond-to-write or write-to-End connectors. A test should regenerate the file and compare it with the expected output, or at least confirm it saves.